Each CLI test file keeps its own copy of the code that runs the command-line binary, captures stderr, and reads the exit status. There are also duplicated helpers for quoting paths and reading files. These copies have started to drift: some send stdout to /dev/null and some do not, and some delete the stderr file while others leave it. I want one shared way for tests to run the CLI, so they all behave the same and fixes only need to be made once.

In this spreads test, RunSpreads builds a shell command by hand. It quotes PLATEFORGE_CLI_PATH, appends "spreads" and the args, redirects stderr to stderr.txt inside the temp dir, and reads stdin from /dev/null. It calls std::system, uses WIFEXITED/WEXITSTATUS to get the status, and slurps the stderr file into a local CliRun struct. Quote is defined locally as well. The resave, prepare and batch tests each carry near-identical copies with small differences, so it is better to pull them into one support header than to patch each copy.

Here I drop the local CliRun struct and Quote and pull both in from the test namespace. RunSpreads becomes a thin wrapper that calls the shared runner with the temp dir's path and "spreads " prefixed to the args. That keeps every call site in this file unchanged. One difference needs a look: the old code here did not silence stdout, and the shared runner may do so. The spreads assertions should only depend on the exit status and stderr, so I should check that none of them relies on stdout appearing.